The bracket check that warns about records with no chance, games that can never end and very slow games works out who can meet by replaying the bracket from the table snapshot on its own. The odds shown in the window and by `quintrel-sim odds` now come from a separate description of the next Run's field. Two models of the same bracket can drift apart, and then the check and the odds disagree about who can meet. The check should judge exactly the field the odds use. Its findings, their lines and their wording should stay as they are.

Today `FindGameRisks` takes a `TTablesSnapshot`. `TRiskFinder::Run` seeds one contestant per Teams slot, each carrying a copy of its record and its Teams position, from 1 to 64, as its origin. It then calls `PlayRound` six times. In rounds 1 to 3, `PlayRound` copies a decided target slot straight through with that slot's own position as origin. Every other slot gets the union of both feeding slots, run through `PlayGame`. `PlayGame` asks `ChanceOf` for each contestant and drops those for which it returns nothing. It judges every cross pair and returns the survivors with Wins raised by `WrapAdd` in rounds 1 to 5. This is a second, private simulation of the bracket: who stands where, which slots are decided, and how Wins grow. The odds code now builds all of that as a `TOddsField`.

I want the finder to read the field instead of rebuilding it. The field is indexed by origin, a 0-based entrant. It gives the record at each level in `Occupant[level][origin]` and answers `Plays(round, origin)` and `IsDecided(round, slot)`. `DecidedOrigin[level][slot]` says which entrant a decided slot belongs to, and `RunGames()` lists the games. `Run` becomes a loop over `RunGames()` that skips decided games. For each undecided game, `JudgeGame` collects both sides from the contiguous origin range under the game's two source slots: `source << level` up to `(source + 1) << level`. It keeps only origins that play and have not failed, then judges every pair. Adapting the old vector-of-contestants walk to produce the field was the other option. But it would keep two models and copy records through every round, which is the thing I am trying to remove.

The delicate part is line attribution. Before, an origin was a bracket position, so `LineOf` was a direct index into `lines_`. Now the record an entrant carries at some level came either from its Teams line or from a decided Last32 or Last16 slot it holds. So `LineOf(level, origin)` walks the decided levels from `min(level, 2)` down to 1. It uses `PathSlot` to find the slot on the entrant's path and takes that slot's line when `DecidedOrigin` names this entrant. Otherwise it falls back to the Teams line. The clamp at 2 is there because a file fills only three levels, and `PositionOf` now maps a level's 0-based slot through first positions 1, 65 and 97. `StoredRecord` walks the same way, so the "after the raises for the rounds won" phrase still compares against the record the file gave. At level 0 that phrase is never added.

The old code stopped following a failed contestant simply because it did not advance. In the new loop every round looks at every origin again, so I keep a `failed_` array over `kOrigins`. Without it, one bad record would be reported once per round. In `JudgePair`, the report still goes to the first record's line, or to the second's when the first has none. The message names the records at the game's level through `Occupant`. All message texts stay as before. The `<ranges>` include goes, and I should confirm that `<array>` and `<algorithm>` for `std::min` arrive through the headers.

Every caller of `FindGameRisks` must now build a `TOddsField` and pass it instead of the snapshot. The check command and probably the window's check path need a look. They should build the field the same way the odds code does, so both really share one field.

Tests should pin down that findings are unchanged on brackets without decided slots and on ones with decided Last32 and Last16 slots. A record that holds a decided slot must be reported at that slot's line, not at its Teams line. A no-chance record must be reported once, at its first failing round, and never paired later. The raises phrase must appear only when Wins actually changed. No game whose target is decided may be judged. The endless and slow messages must name the other record's line.